The flow reader for PIC assembly misreads several kinds of lines. Pseudo-instructions are sized as if they were real instructions, so the addresses after them drift. A mnemonic that a #define stands for is not expanded. Unknown mnemonics, usually macros from an include that was not found, pass without any notice. Labels placed on data lines are not remembered as data. All of this should be handled correctly, so that flow analysis and addresses match what the assembler produces.

Right now AddInstruction takes the lowercase mnemonic and calls InstructionSize(lower, program_.processor) in two places: once when a plain line extends the previous statement, and once after EmitCode. That call knows nothing about pseudo-instructions. A pseudo-instruction takes a number of words, and on processors with byte addresses each word is two bytes, so its size has to be worked out in HandleLine, where the pseudo is looked up. Calling InstructionSize for ordinary mnemonics and using pseudo->words, doubled when byte_addresses is set, for pseudos, then passing the result in as an int size, keeps AddInstruction simple and means it no longer needs the mnemonic. I would rather do that than teach InstructionSize about pseudos, because HandleLine already has the pseudo in hand.

AddData also starts putting a non-empty split.label into program_.data_labels, so the places after it can tell a table label from a code label. It only does this while in_code_, since it returns early otherwise. A test should check that the address after a multi-word pseudo moves by its words on both kinds of processor. It should also check that a labelled data line adds its label to data_labels, and that the plain-extension path advances by the same size as the emitted path.